Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some expressions are wrapped or aligned differently from what the formatter produces. In the JSON record tests, for example, some expected-record strings and long assertion expressions sit on single overlong lines. Running the formatter over the tree should leave nothing to change, so that later reviews show only real edits and not whitespace noise. The work should not change behaviour and should not change what any test checks.

Today the JSON record test file has several lines that run past the column limit. These include the expected-record strings for the zigbee and Tasmota-style payloads, the array case, and the 65528-byte string case. The call to translate_json_message is hand-wrapped, with its arguments aligned under the opening parenthesis. The stamped_on_arrival expectation packs a long boolean expression and its streamed payload message onto two lines, the second of them overlong. In the filter test, the tag-joining loop chains four append calls on one line. None of this is wrong, but the formatter rewrites every one of these lines, so any run of the formatter produces a noisy diff.

The fix is to reflow each of these lines the way the formatter would. Long concatenations break after a plus sign, with the remainder indented. The translate_json_message call breaks right after the opening parenthesis and fills the following lines. The stamped_on_arrival expectation puts the condition on its own continuation lines and moves the streamed payload to a separate line. The append chain breaks before each member call. I want the file in exactly the form the formatter emits. Merely shortening the lines by hand would let the next formatter run move them again.

The content must stay exactly the same. Every payload literal, expected string, argument and comparison stays as it is. This matters most for the long cases, the 65536-byte rejection and the 65528-byte string that is still accepted, because a slip in the string sizes would silently change what the test measures. The same goes for the "no usable field" and "empty payload" cases, and for the suffix comparison against arrival, whose bounds must remain as they are. After the reflow the tests should pass exactly as before. That result is the real check that nothing changed in meaning.

The same cleanup reaches other files. In json_record, the reserve and to_chars calls and the day_of_era computation in rfc3339_time get rewrapped. The trailing comment on JsonRecord::text loses its extra alignment spaces. The load generator gets a rewrapped usage line and realigned ternary chain, and the fuzz target a rewrapped loop header and payload ternary. In subscribe_acknowledged I also want to tidy the index choice. The current expression mixes the int loop counter and a literal in one ternary that is then converted to size_t. It reads more plainly to convert i once and do the bounds check where filters is indexed. The logged text stays the same: the refused filter, or the first filter when the index is out of range. I also add a note beside the const_cast in the multiple-subscribe path, saying the library takes char* but only reads the strings.

No new test is needed. The current suite pins down the expected records, drop reasons, the arrival-stamp flag and filter matching, and it should pass unchanged. What really confirms the job is that the formatter run on these files comes back clean. It is probably worth adding that check to the build or review routine, so this kind of drift is caught early.